Several test files each define their own identical small fixture that holds a hand-moved clock and is constructed before the server. That repetition is easy to let drift and has to be copied into every new clock-driven test. There should be one shared definition that every such test uses.

Today this test file, like the project-check and speaker-setting wire tests, declares a local HandMovedTime struct in its anonymous namespace. The struct only holds a shared_ptr to a ManualClock, made with make_shared. Each of those files includes fennik/server/loop/Clock.h only for ManualClock. In the wire tests, HandMovedTime is a private base listed before the server fixture. Its comment says it is built before the server, which takes the clock. Three copies of the same few lines means any change to how tests own the clock must be made three times.

I am moving the struct into a shared HandMovedTime.h and including it in each test in place of Clock.h. The new header has to include Clock.h itself and define the struct in qor::testing, but outside any anonymous namespace, so that each file sees the same type. The struct's content and how it is used as a base must stay the same, because base order is what makes the clock exist before the server. It also needs a look whether anything else in this file still uses Clock.h directly. Building the three tests and seeing them pass unchanged is the check.